Box charts with more than one dataset need a second dataset that sits on an extra y axis to behave correctly, and nothing checks that today. That dataset should be scaled on its own axis, so values in the hundreds do not squash the first dataset's small values. When it is put on a stack of its own, its boxes should sit one box width to the right of the first dataset's boxes. When it is not, they should share the first dataset's slot. Both stacking choices need to hold, so that charts with a secondary y axis stay readable.

The existing Kinds tests cover box charts drawn on a single y axis, including how boxes are coloured by mean, range or spread. I want a case with two datasets of very different size: the first with values 1 to 4, the second with 100 to 400, each grouped at x 1 and 2. The second gets its own colour and is moved to an extra y axis through GP_SECYAXIS. I run it under two GP_SYTYPE values, 0 and 2, and set GP_LIMIT_TYPE with a box limit of "0" so the limit setting is fixed and cannot vary.

After redraw, the graph should report exactly one extra axis in multiy, and gomy_go_multiy_axis must return it. Its scale.max should reach at least 400, while yblock keeps a maximum of at most 10. This pins down that the big values are not folded into the first axis's scale. For placement, the first dataset's boxes should span i+0.25 to i+0.75 at height i+1 for group i. The second dataset's horizontal edges should span the same x range, moved by 0.5, one box width, only when the type is 2. I probably need to check that the scaling and the stacking offset both follow this setting in the drawing code, and fix them if they do not.

Anti-aliasing and rounding make exact coordinates fragile, so I match the second dataset's edges with a tolerance of two drawing units. I accept any matching horizontal segment rather than a fixed index. A SCOPED_TRACE on the type makes a failure say which stacking mode broke.